Keyboard shortcuts in the main window are unreliable. When the focus is in a text box, such as the host box, the Profile Name box or the log file name box, the box's own bindings win over the frame's accelerators. Ctrl+E moves to the end of the line and Shift+Delete cuts, so the command never runs. Separately, pressing Enter to close a message box or file dialog owned by the main window can start a Ping when the release lands back in the window. Every accelerator should run its command wherever the focus is in the main window, including floating panes. A disabled command's key should do nothing. Enter used in a dialog should never ping.

Right now `KeyboardHooks::eventFilter` looks only at KeyPress and KeyRelease. It handles Tab in the Profile Name box and Enter for Ping, and it decides "in the main window" with `belongsToFrame`. That function walks `parentWidget()` until it meets `m_frame`. The walk was meant to take in floating dock panes, but it also takes in any dialog parented to the frame: a QMessageBox with the frame as parent, or a QFileDialog parented to the log options pane. So an Enter press that closes such a dialog counts as a press in the main window. Its release then arrives at the frame, which has the focus again, and Ping runs.

I'll base membership on top-level windows instead. I take `object->window()`. While that window is not the frame but is a floating QDockWidget with a parent, I step up to the parent's window. A dialog is its own window and not a dock widget, so it stops there and does not belong. A floating pane is a dock widget, so it resolves to the frame. I also don't want to keep the parent walk and exclude QDialog explicitly. That would miss other kinds of owned top-levels, and the window-based rule states the intent directly: dock panes join the frame, every other window stands alone.

For accelerators, the cause is Qt's ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys it binds itself, so the QShortcut or QAction never fires. The filter will now see ShortcutOverride too. When the key matches one of the frame's accelerators and the target belongs to the frame, I ignore the event and return true, and the shortcut system then dispatches the command. If the command is disabled, the key falls through as a KeyPress to the widget, and the line edit would still do its own thing with it. So I swallow the KeyPress and let the KeyRelease pass. Any other ShortcutOverride goes to the base filter unchanged.

To match, I build a QKeySequence from the event's key and modifiers, with `Qt::KeypadModifier` stripped so keypad keys compare like their main-keyboard twins. This only matches single-chord sequences, and that is probably fine for the command table, but it is worth checking. The hooks can't know the accelerators themselves, so the constructor gains a `QList<QKeySequence>`. CMainFrame gathers it from the `keys` of every `commandSpecs()` entry. I'll also pull the host-box focus-and-select code into a `moveToHostBox` helper to keep the filter readable. The header comment needs rewording to describe the accelerator rule and the window membership.

Tests should pin down two things. First, for each dialog kind, Enter pressed in a dialog of the frame followed by a release at the frame starts no ping. Second, with command handlers swapped for counters, every accelerator reaches its own command from each focus place: the host box line edit, Profile Name, the results view, the log file name box and the profile manager list. A key-press counter on the focused widget should show that no accelerator key press reaches the widget.